For a very large x, or a far tail of a large noncentrality, the noncentral chi-square log tails currently fail, returning an error where a value is expected. These inputs lie inside the documented domain, so they should return accurate log tail values, up to the largest double, instead of failing.

In density_extended the series index j* (peak) is computed from the root, and whenever peak exceeds int32_max_double the function simply returns 1. This happens when x is around 1e19 and larger. So ncx2_log_tails at the largest double, with df 3 and ncp 2, fails, and the callers' tests pin that failure down as intended behaviour. The density itself is still perfectly well defined there. The only thing that breaks is the indexing of the Poisson-weighted gamma terms. So instead of failing, I route that case to ncx2_bessel_log_density. Its parameters are in chi-square units, so I pass 2y, 2a and 2h. Raising the cap or using wider indices would not fix the step-count problem, so I don't go that way.

The header comment on the noncentrality limit still describes a 3e6-step cap and needs rewording. The file-header comment gets a note on the Bessel fallback. In the tests, the largest-double case becomes a success, with a lower tail of 0 and an upper tail of about -2^1023 to 1e-15. The ncp 1e7 lower-tail failure assertion goes away. How that case behaves now depends on the sum-about-the-peak path elsewhere, which still needs a look.